The inflow helper in the population transport code serves both models, yet only model 1 really uses it now. Model 2's spectra arrivals are handled by a separate routine that does the same operations. The helper still takes the neighbourhood, direction and source registry index only for that model-2 branch, so every caller passes arguments it does not need. I want the helper and its comments to cover model 1 only, with a shorter signature, and no change to model 1 results.

Right now addInflow takes the SiteNeighbourhood, a direction and a source registry index along with the genotype entries `from` and `to`. It uses the first three only in its `model_ == 2` branch, where it casts the buffer to SpectraBuffer and calls addIncoming with the neighbour site and source. Every other path casts to MonoPopBuffer and works from genotypes_: the sizes and ids of `from`, the ids and number of `to`, the aligned fast path through arriveAligned, and the per-genotype placement through positionOf. The header's declaration comment for model 2 says it records what transportPopulation() records, so model 2 probably has its own path. If so, the spectra branch is dead weight that forces the call in transportOutcome to pass `around`, `sender.direction` and `match[sender.direction]` for nothing.

I am dropping those three parameters and the model-2 branch rather than keeping them around "just in case". A helper that branches on `model_` while the model-2 logic lives elsewhere invites the two copies to drift. The new signature is (from, to, buffer, index, rate, diffusion, result, stores). I am also rewording the header comments on transportPopulation and addInflow to say they are model 1 only.

Before removing the branch, I need to check every caller of addInflow and of transportPopulation to confirm none can run with `model_ == 2`. Otherwise spectra arrivals would be mis-cast as MonoPopBuffer. A test should pin down that model 1 transport gives identical sizes, stores and moves before and after the change. It should cover both the aligned and the unaligned genotype lists, the `result == nullptr` move path, and amounts just below ONE_INDIVIDUAL returning 0. A second test should confirm that model 2 arrivals are unchanged.